The track tool records each frame's quad as integer pixel corners, even when the tracker estimates corners to sub-pixel accuracy. The CSV output and the corner error against ground truth therefore carry rounding error. Rows should keep sub-pixel corners wherever the tracker produces them, so that accuracy can be measured fairly.

Right now TrackRow::quad is a Quad of integer CornerPoints. CornerError takes a Quad and compares its points with the double-valued FrameCorners truth, and TrackCsv::Write prints quad.pt. The robust tracking path now keeps sub-pixel corners in state.quadCorners, but a row holding a Quad loses that precision before both the CSV and the error computation see it. I'll change the row's quad to FrameCorners and make CornerError take FrameCorners on both sides. That is simpler than adding a second sub-pixel field next to the Quad.

The classic homography path still produces only integer Quads, so I'll add QuadCorners to convert a Quad into FrameCorners. Every place that fills TrackRow::quad or calls CornerError needs a look, to pass either robust corners or QuadCorners of the current quad. The CSV loop has to iterate cv::Point2d values. Lost frames should still show kLostCoordinate. A test should check that QuadCorners reproduces integer corners exactly, that CornerError of sub-pixel corners against themselves is zero, and that written rows keep fractional values.